Corrupt or truncated PCX files whose header claims an oversized image, or absurdly long rows, still get through the header checks. The decoder then allocates a huge image and works through it before it finds that the data is missing. Such files should be rejected as "corrupted PCX" right after the header is read, while valid files still decode.

Today the only check on `bpl` is that `bpl` bytes per row, times 8, cover `width * bits`. Nothing caps `bpl` from above. Nothing relates `height` to how much data the file holds. So a small file can make `Create` set up an enormous bitmap, or make the row loop walk over huge padded rows.

I will compute the bytes one plane row actually needs, rounded up to a whole byte. I will accept `bpl` from that value up to twice it plus 16, which leaves room for the even-byte padding real encoders add. For the data, the limit comes from the RLE format: a run costs two bytes and gives at most 63 bytes, so each coded byte yields fewer than 32. If `bpl * planes * height` is more than 32 times the bytes left after `Tell()`, the file cannot fill the picture. A count of zero or less is also rejected. Any trailing 256-colour palette counts as coded bytes, which only loosens the bound a little. I still need to confirm that `Tell()` sits at the end of the header at this point.

Tests should check three things. A real file whose rows carry padding still decodes. A header with an inflated `bpl` is rejected. A tiny file that claims a large `height` is rejected before anything is allocated.